The config decoders are full of the same two-line boilerplate. Every call that returns a Result is stored in a local, checked for failure, and then the error is moved into std::unexpected. Only after that is the value dereferenced. This hides what each decoder actually reads and invites copy-paste mistakes, such as returning the wrong local's error. I want the build, app, tray-icon and frontend-dist decoders to propagate errors with a single expression per fallible call, in the same style the menu, bundle and security decoders are moving to. Behaviour and error values must not change.

Right now each decoder in this file repeats a pattern. It calls something fallible such as read_string, json::decode<Paths> or read_struct, then checks the result with if (!x). On failure it returns std::unexpected(std::move(x.error())). Otherwise it continues through *x. For read_struct the local, usually named status, exists only for that check, because the fields are written through references into out or c. The pattern shows up in the BuildCommand script and record lambdas, in both FrontendDist lambdas, and in read_app_config, read_tray_icon_config and read_build_config.

The root cause is that C++ has no built-in early-return operator for std::expected. So every call site spells it out by hand. Sibling decoder files are switching to a shared ARVEL_TRY macro from utils/try.h. It evaluates the expression, returns the error on failure, and otherwise yields the contained value. I'll include that header here and use the macro in the same way. Value-producing calls become auto text = ARVEL_TRY(read_string(v)), and later uses drop the dereference: std::move(text), Url::parse(text), std::filesystem::path(text), std::move(paths). Status-only read_struct calls become a bare ARVEL_TRY(read_struct(...)) statement, with the braced field list passed straight through inside the macro parentheses.

I'm choosing the macro over a helper function or a monadic chain like and_then. A function cannot return from its caller. A chain of and_then would force the record-style decoders, which fill a local struct through references, into awkward lambdas. Keeping the call sites consistent with the other converted files also matters for readability.

One edge case is the braced initializer list inside a macro argument. Commas at the top level of a macro argument split it, but commas inside parentheses do not. Each read_struct call is wrapped in its own parentheses, so the whole call is a single argument. That needs confirming against the macro's definition, which probably takes the expression variadically or as one argument. I also need to confirm that it works when the expected's value type is void, as read_struct's result appears to be, and that it moves the error rather than copying it. Another subtlety is that these lambdas declare their return type explicitly, for example -> Result<config::BuildCommand>. The macro's early return must convert the error into that type, as the hand-written std::unexpected did. The macro likely relies on a GNU statement expression, so toolchain support is worth a glance.

Nothing about ordering changes. read_untagged still receives the same lambdas, and the FieldOptions arguments stay the same, including UnknownKeys::Deny and AbsentFields::KeepDefault. Field("wait", ...).or_default() and the renamed keys like "macos-private-api" or "macOSPrivateApi" are also untouched. The remaining read_config section between these hunks may hold more of the same pattern, and I'll check it for consistency.

Tests should pin down that behaviour is unchanged. A malformed BuildCommand must still produce the same error from read_untagged whether it is a non-string or a bad record. A FrontendDist string that parses as a URL must still yield the URL alternative, and a non-URL string a path. An array of paths must still decode to the files alternative. For AppConfig and BuildConfig, an unknown key must still be rejected with the same error text, and absent fields must keep their defaults.